The trailing comments in the batch reader's declarations start at ragged columns. The constant block and the BatchReaderStruct fields each have their own uneven spacing, and one wrapped ternary in nextOfArchive has its continuation colon off by a column. A matching struct in a companion header has the same problem. The formatter would rewrite these lines on its next run and bury real edits in whitespace noise. The layout should already match what the formatter produces, with no change in behaviour.

These are whitespace-only fixes. In the anonymous namespace, kBlockSize's comment sits eleven columns away from kNameSize's, which is wider. In BatchReaderStruct, list, name, block, used, at, ended, failed and archive have comments that start short of archiveName's, and tag has none. The widest declaration is archiveName, whose comment begins at a fixed column, so every other trailing comment in that run should line up with it. skipped and archives have no comments and stay as they are. In nextOfArchive, the conditional that picks the cut length is wrapped so the colon should sit directly under the question mark, but it is one column too far right. That line moves left by one. The expression, the kBatchSourceMaximum bound and the setText call keep the same tokens.

I am realigning to the formatter's own rule for trailing comments and continued operators. I am not choosing a house column by hand, which would drift again the next time a field is added. The same rule applies to BatchSource's text field in the header: its two-line comment needs to line up with the prefix field's comment below it, continuation line included. Nothing outside the layout changes, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter leaves these files alone afterwards. I should probably run it across the rest of the batch code to catch any other drift.